Opening a markdown file got slow for long documents. Before the editor can be used, it works out whether a later save over the file would drop markdown that other readers show, and that check runs at open on the UI thread. The open should not wait on it. The editor should still ask before a save over the file that would lose such markdown, including a save made right after the open while the check has not finished. Choosing to cancel, save anyway or save as should behave as it does today.

Today `saveAskingFirst` calls `markdownDroppedBySave(saveAs)`, which returns the dropped constructs synchronously. If nothing is dropped, it saves. Otherwise it builds the question from `unkeptMarkdownQuestion`, asks through the dialogs, and on the UI thread acts on the answer. Save anyway calls `dropUnkeptMarkdown` and then saves in place, save as saves to another file, and cancel or an unanswered question yields false. While the question is open, `askingSave` holds the future so a second save joins it rather than asking twice.

The cost sits in the synchronous answer. The service has to know at open what the stored form would drop, which means rendering both the file as read and the stored form to HTML and comparing them. On a large document that stalls the open. I am moving the check to a worker thread that starts at the first change or save. The service will keep the text as read and its delta, plus an optional future of the result. `markdownDroppedBySave` will return a `QFuture` of the optional constructs and stops being const, since calling it may start the check. `saveAskingFirst` has to follow that.

There are two paths. If the future is already finished with a result, the old flow stays as it is: save straight away when nothing is dropped, otherwise ask. If it is still running, which is typical for a save right after opening, I chain a UI-thread continuation on it and unwrap the resulting future of a future. I also store that outer future in `askingSave`, so a second save during the check joins it instead of starting another. To avoid writing the question-and-answer continuation twice, I move it into a helper in an anonymous namespace, `askThenSave`. It takes the service and the constructs, and both paths call it. I considered blocking on the check inside the save, but that puts the stall back on the UI thread, only later.

Edge cases. The service may be gone or disposed by the time the check finishes, so the continuation captures a weak pointer and yields false in that case, as the answer handler already does. If the check throws, `askingSave` must be cleared first, or every later save would return the same failed future. I then rethrow so this save fails along with it. When the check finds nothing dropped, I clear `askingSave` and save. When it finds something, `askThenSave` clears `askingSave` once the answer arrives. A question that goes away without an answer still counts as cancel.

Other work goes with this. The header comment and the `UnkeptMarkdown` struct change, and the service needs the code that starts the check from the first change. The comparison also gets cheaper. `shownHtml` built two normalized copies; it gives way to `sameShownHtml`, which walks both HTML texts character by character with the same white-space rules and can stop at the first difference. `DocumentCodec::escape` writes numeric character references by hand instead of through `QString::arg`, because a long document has very many of them. `unkeptMarkdown` switches to `sameShownHtml`.

Tests should cover a save while the check is still running. It should wait and then ask when markdown would be dropped, and save directly when it would not. A second save during that wait should get the same future. A failing check should fail the save and leave later saves able to ask again. A service disposed mid-check should give false. The fast path should behave as before. For `sameShownHtml`, the white-space rules need cases: a run of spaces, tabs and line ends counts as one space; spaces at the start or end of a paragraph or heading, including before a closing tag, do not count; leading and trailing white space of the whole text does not count; texts that differ only in case of a tag name compare unequal.